The Italian log and status messages always use the plural form of the noun. Counts of one come out as "1 addebiti", "1 righe" or "1 secondi", which reads as a mistake to the staff who read these logs. Counts should take the singular or plural form as the number requires, across the transfer summary and the other count messages.

In TransferButtons::transfer(), the summary after TrasferisciAddebiti() is logged only when roomCharges, externalCharges and listed add up to more than zero. It prints "%1 addebiti in camera, %2 a clienti esterni, %3 non andati a buon fine" with the raw numbers filled in. A single room charge or a single failure therefore reads ungrammatically. The same pattern appears in several other places: the batch commit in ChargeTransfer, the error report, the mail and settings messages, the POS interface timeouts, and the console journal search. So I want one shared helper in the platform layer rather than ad-hoc ternaries in each file. The helper has two forms. One picks the singular or plural template and fills in the number. The other prefixes the number to the right noun form.

Here I apply the noun form to the room-charge count. The failure count carries a participle, so it needs whole-phrase templates ("non andato" / "non andati"). The external count's phrase "a clienti esterni" stays unchanged. A test should check that 1 gives the singular and that 0 and 2 give the plural. Italian uses the plural for zero, and the helper's existing behaviour should be checked to confirm it does the same.